Programs we start, such as the pinentry, inherit a PATH that may list folders other users can add to or change, so anything those programs launch in turn may come from there. The PATH passed on should keep only folders reached the way a trusted program is reached, and that nobody but the user or root can change. Separately, the walk to a trusted program believes the owners and modes it reads even on another user's FUSE or device mount, where they can be made up. Steps on such a mount should be refused, for programs and folders alike.

Today openTrustedFile walks an absolute path from a held root. At each step it checks that the entry belongs to the user or root, that a folder passes isSafeFolder, and follows links by pushing their names back onto the queue, re-rooting for absolute targets. It ends in one of two ways. If the final entry is a trusted program and no names are left, it returns the descriptor. If the walk runs out of names while holding a folder, it returns -1. Every check rests on st_uid and st_mode from fstat. A file system mounted by another user, through FUSE or a device they control, can report any owner and mode it likes, so on such a mount those checks prove nothing.

I want two things. First, every step has to lie on a trusted mount. I'll run onTrustedMount on the root in openRoot and on each entry right after the owner check. Links can pass through the same mounts many times, so one MountVerdicts cache lives for the whole walk and goes into openRoot on both the first call and the re-root after an absolute link. Second, the search-path code needs to ask whether a folder qualifies. I could copy the walk into a folder version, but the link handling, the sticky-folder rule and the mount check would then live in two places and drift apart. Instead I'll move the body into one walk that takes a Target. openTrustedFile and openTrustedFolder become thin wrappers around it, and the walk stays in the anonymous namespace.

The ends of the walk differ by target. When a non-folder entry is reached, it succeeds only if a file was wanted, no names remain, and isTrustedProgram holds. When the names run out on a folder, it succeeds only if a folder was wanted and isClosedFolder holds for folderInfo. I should confirm that folderInfo is refreshed each time the walk descends or re-roots, so the check applies to the final folder and not an earlier one. The folder result is the held O_PATH, close-on-exec descriptor, released to the caller. The edge cases fall out of this. "/" alone yields the root. A relative path is refused at once. A link to a folder is followed. A file named when a folder is wanted, or a folder named when a file is wanted, both give -1.

Elsewhere, the header comment should describe the mount rule and declare openTrustedFolder. trustedSearchPath in the search-path code then keeps only the folders that open. If none do, it falls back to "/usr/bin:/bin" and never returns an empty PATH, since bash treats that as the working directory.

Tests should pin down the folder walk. A folder of ours and the root open, and the descriptor's inode should match stat on the path. Group-writable and sticky world-writable folders are refused, while a closed folder under a sticky one and our own link to a folder are accepted. Relative paths, files and missing folders are refused. The existing file cases must keep passing. Mount refusal is hard to set up in a unit test, so mountTrust's own tests probably need a look for that.